When the import command gets a stop signal (Ctrl‑C) before any contacts are sent, it prints a one-line "interrupted, nothing sent" message and exits. It does not print the usual summary, and it does not write the `--failures` file. A user who asked for a failures file then has nothing to re-import from, even though every row is still unsent. A stop that arrives while the group is being chosen, after the earlier check, is not noticed until sending begins. Any early stop should end the same way an interrupted send does: the normal outcome report, a failures file listing every unsent contact, and the matching exit status.

Right now `RunImportCommand` checks `support::StopSignalReceived()` once, after opening the failures file and before `chooseGroup`. When the check fires it writes a fixed message to stderr and returns `Interrupted`. That skips everything `sendContacts` does after a run: `inSheetNumbers`, `reportOutcome`, `writeFailures` with `withUnsent`, and `exitStatus`. The `QSaveFile` that was opened is dropped without being committed, so the user ends up with no failures file at all. The check also only runs before group selection. A signal that lands while `chooseGroup` is working, probably during a network round-trip, gets through to `sendContacts`.

The cleanest fix is to send an early stop through the same ending as a real run. I'll move the tail of `sendContacts` into a `concludeImport(summary, source, failuresFile)` helper. Then an early stop can build an `ImportSummary` itself, with `total` set to the source table size and `interrupted` set to true, and no failures, and hand it to that helper. `withUnsent` should then add every row as unsent. That is exactly what the user needs in order to rerun the import from the failures file. `exitStatus` should return the interrupted code for a summary like that, so the exit code probably stays the same as today. That still needs checking in `exitStatus`. The alternative is to copy the report-and-write logic into `RunImportCommand`, but that duplicates it and risks the two paths drifting apart.

I'll call the early-stop helper both before and after `chooseGroup`. If `chooseGroup` itself fails, it still returns its own status first. The one-line Chinese notice goes away, because `reportOutcome` already reports interruption.

Related changes go with this. Password reading should say "已中断。" when a stop signal caused the empty read. The groups command should call `CatchStopSignals` and check for a stop after `PrepareLogin`, returning `Interrupted`. Its help text should list exit status 4. The retry message in the hooks needs a small reflow with the seconds pulled into a variable. A test should send a stop before sending starts and check three things: the exit code matches an interrupted run, stderr shows the summary with a total equal to the row count, and the failures file contains every source row with its sheet numbering.